When another program briefly holds a row the run needs while closing a document, the run treats it as a permanent failure. This covers the document header's lock, the electronic invoice's stamp duty (bollo), and the release of the document's lock. The run records an error for that document and moves on, so a passing contention leaves a note unclosed or still locked. The run should wait or ask again, like it does for the order's state. Once the other program is done, the run should finish as an undisturbed run would. Genuine failures should still be reported with the same messages.

In the closing code, three spots handle a failure the same way: they call eva.AccodaErroreEva with the document's name and a description, then return false. The spots are the lock on the document header (when the outcome is not EsitoBlocco::Preso), the failed AggiornaBolloFe, and the AppError caught from lock.rilascia(). None of them asks whether the error number is a conflict. A row another program holds past the wait for locks therefore counts as a real failure. The order's state write is getting a RiprovaSuConflitto wrapper with a reread of the row. The conflict tests expect a note being closed to behave the same way: give up, ask again, and go on.

I won't add a local retry at each spot. Instead, when EConflitto recognises the number, I throw an AppError carrying that number, so the retry around the document's closing can start over. I expect that retry to be in the caller, but I still need to confirm that the caller wraps chiudiDocumento in one and rereads what it needs. A retry on the header lock alone would not redo what was computed after it, so the whole closing has to be repeated. Each spot builds the message text once and uses it on both paths. A conflict that is eventually given up, and a plain failure, then read as they do today.

For the header lock, only EsitoBlocco::Errore with a conflicting number throws. Any other outcome, such as the lock row already stored by another holder, is still queued in that holder's name, because asking again would not change it. For the release, I test the number with UtilGenerali::NumeroErrore(e) and rethrow with e.number() and e.source(), so the origin is kept. The non-conflict release path still leaves the document registered for the recovery, as the existing comment says. The file also needs apperror.h.

The tests should hold each of these rows from another program's transaction until the run has waited and asked again. Then they should commit, or roll back, and check that the run ends as an undisturbed run does, with the other program's changes kept. A separate case should confirm that a lock row stored first by another program is still refused in its holder's name rather than retried.